The file-access helpers in Bas_File_Access use Underscore_Case names such as To_Bytes and From_Bytes, which clash with the camelCase style used across the rest of the codebase. They should be renamed to camelCase so the code reads consistently, and every caller, including the test helpers, needs to keep compiling and behaving as it does now.

The test helpers in this file already use camelCase for their own names, decodedLines and scrambledBytes, but they call Bas_File_Access::From_Bytes and To_Bytes. decodedLines splits the decoded text at CR LF, drops one trailing empty entry and unscrambles each line. scrambledBytes encodes each line and appends CR LF. Once the namespace functions become fromBytes and toBytes (and the others, such as Program_Path and Write_Whole_File, get camelCase names too), these helpers no longer compile until their calls are updated. I change only the names and leave the logic alone. I am not adding forwarding aliases under the old names, because they would keep both styles alive and invite new code to use the old ones.

Other callers also need updating. The save/load tests call To_Bytes and Write_Saved_Game, and the fixture calls Set_Program_Folder, Rnd_Clear_Script and Reload_Word_List. Bas_Encode_Decode::Encode_Line keeps its name for now, so that call stays as it is. No new test is needed. The existing round-trip and damaged-file tests should pass unchanged, and that shows behaviour is the same.